The board-file loader accepts three kinds of mistake without complaint. A negative device_type such as -1 quietly becomes 0xFFFFFFFF, so it stands for a different type. A field_name given twice within one TPDO or RPDO makes one of the two fields disappear, because fields are stored and addressed by name; that field could be an emergency input. Any board_name is accepted, even one that is empty, contains a slash or starts with a digit, although the name is used to build ROS topics, services and resource keys. Each of these should be refused with a message that names the file, the key and the line.

Today read_device_type first tries to read the value as a uint32. If that fails, it takes the leading number of the text with automatic base through std::stoul and cuts the result to 32 bits. The test table spells out the consequence: "-1" maps to 0xFFFFFFFFu. stoul accepts a leading minus and wraps the value around, so a typo or a signed habit silently names another device type. I want a negative value refused outright, and I move "-1" out of the accepted table into the refused one.

I check the scalar's text rather than parse it as signed and compare against zero. I look past the leading white space and refuse the value if the first character is a minus sign. A signed parse would let "-0" through, and "-0" still says negative. The text check also catches " -0x191" in a quoted value with a leading blank, where stoul skips the blank anyway. The message prints the value as written, so the blank stays in the text. All of this runs before the stoul fallback, so "1e3" keeps giving 1 and the existing out-of-range and "not a number" refusals are unchanged.

For PDOs, read_pdo_config pushes each mapping in turn and checks only the running size_bits total. Nothing checks names, so two mappings called di_ch1 both load and one of them later shadows the other. I keep a map from each field name to the line where it first appears, skip empty names, and refuse the second occurrence. The refusal uses the mapping's indexed key, for example mappings[1].field_name. It gives the line of the repeat and "first at line N" for the earlier one. To get the lines I need the line of the field_name key inside each element, whether the element is written in block style or as a flow map, so I read it from the key's mark. The check applies to TPDOs and RPDOs alike, so I test both.

The board name forms "/<board>/report" and "<board>/<key>", so it has to be a single token of a ROS name: ASCII letters, digits and underscores, not beginning with a digit, and not empty. Rewriting bad characters would be an alternative, but a rewritten name would no longer match what operators type in service requests, so I refuse instead. I restrict the check to ASCII on purpose, which means "板卡" is refused. Boards pad names with trailing blanks, so I strip trailing white space first. That way "power_board \t" is accepted, while "  " reduces to empty and is shown as ''. A null value (~) is shown as 'null'. The message explains why the rule exists and quotes the offending name.

The refusals should go through the existing failure helpers so the "ConfigLoader: ... in PATH:line" shape stays consistent. I also need to check that the shipped board files all pass the new name rule; the tools and power boards clearly do.

The tests need to pin down the exact message text for each refusal. They add entries to EveryRefusalNamesTheFileTheKeyAndTheLine for the duplicate TPDO and RPDO field, the empty name, the slashed name and a negative device type. They also add a new test covering names that should be accepted and a spread of names that should be refused: slashes, a leading slash, a leading digit, hyphens, dots, spaces, a tilde, non-ASCII text, null and empty.